The data-block row writers build each array by hand, interleaving "[", "," and "]" with the field writes. AppendLinkRow even folds the follow flag into the separators as ",1,". This is easy to get wrong when a field is added or moved. Row output should stay the same, with every row written in one consistent way.

Today AppendLinkRow opens with w.Raw("["), writes source, target, anchor, element and rel with a w.Raw(",") between each, and emits the follow flag as ",1," or ",0," so the flag and two separators are one literal. It then writes the status or "null", a comma, the error text, and "]". Any new field, such as something about over-long hrefs that the CSV link report now mentions, means threading another comma through by hand. The phrase, cluster and gap rows elsewhere have the same shape. I will switch them all to the DataRow helper in the shared header. Its constructor writes "[", its destructor writes "]", and Field() puts the comma before every field but the first. That keeps the separators in one place.

The follow flag now becomes a plain "1" or "0" field, so the output bytes should be unchanged. The row must go out of scope before the next writer call, which holds here because each row lives in its own function. A test should compare one link row's text before and after, covering a null status, a set status, and follow both true and false.